Every write that goes through the password-role gate runs a check of whether the writing role is enabled in this session, and today that check reads the whole of pg_class each time. On databases with many relations this makes each gated write slow, and the cost grows with the size of the catalog rather than with the number of password roles. The check should answer the same as it does now, same true and false cases, while only looking up the session's own mark for each relevant role.

Right now nexor_ora.role_enabled is one SQL query. It returns true if the writer has USAGE on current_user, or if no row in nexor_ora.role_verifier names a role that the writer holds and that lacks a matching temp relation. That temp relation is found by scanning pg_class for relnamespace = pg_my_temp_schema(), relname = nexor_ora.role_mark(v.role) and relowner = current_user. Because the relname is computed per verifier row inside a correlated subquery, the planner ends up joining against pg_class as a whole, so every gated write pays for a scan of the catalog.

I'll rewrite it in plpgsql as a loop over role_verifier. The current_user shortcut stays first. For each verifier role the writer holds, I resolve the mark by name with to_regclass on 'pg_temp.' plus quote_ident of the mark name, which does a direct name lookup in the session's temp schema. Then I confirm the owner with a single pg_class lookup by oid. quote_ident matters because role_mark may produce names that need quoting, and an unquoted name would be case-folded or fail to parse. A NULL from to_regclass, meaning no mark or no temp schema at all, counts as not enabled, the same as the current NOT EXISTS. The loop returns false at the first gated role without a mark, so it stops early, as the old query's NOT EXISTS already did. The function keeps STABLE, SECURITY DEFINER and its pinned search_path. Callers probably need no change, since the signature is the same.

Tests should pin down that the results match the old behaviour: the owner's writes pass, a writer holding a password role passes only when the mark exists in this session's temp schema and is owned by current_user, a mark owned by someone else does not count, a missing mark or a session with no temp schema yields false, and a writer holding no verifier role passes.